The SiTef gateway can only load a library named CliSiTef32I.dll from a configured folder, so a deployment that ships the library under another file name (for example a Linux shared object) cannot use it. The file name should be configurable, and when loading fails, the operator should see which file was tried and the loader's own reason: wrong architecture, missing dependency, missing export.

Right now the gateway class holds only fPathDLL, and Inicializar calls fDLL.CarregarFuncoesDLL(fPathDLL), which always appends kNomeDLL. The comment on PathDLL says as much. The library object already records the loader's text in ErroCarregamento, but the gateway doesn't expose it. Only Inicializar's own GravaLog sees that text, so the service layer's log can't report it. I'll add a fNomeDLL member that defaults to kNomeDLL, with NomeDLL/SetNomeDLL, and pass it through to CarregarFuncoesDLL and NomeCompletoDLL. The default keeps existing configurations loading the same file. I'll also add an ErroCarregamento accessor that forwards to fDLL. Keeping the folder and the name as separate settings fits the existing PathDLL round trip through TGatewaySettings, better than one combined path string. LocalizaDLL can split a configured path into those two parts.

Beyond this class, several things have to change with it. The settings copy and ApplyGatewaySettings need the new field. EnsureInicializado should log the full name plus the loader's reason before rethrowing. The clisitef_dll version check should use NomeCompletoDLL rather than concatenating the literal name. CarregarFuncoesDLL must clear the error text at the start of each attempt so a success leaves it empty. Tests should pin NomeCompletoDLL with a custom name and LocalizaDLL for blank and absolute inputs.